The host application-data folder, where the data folder gets created, is resolved by a helper that only this file can reach. Other parts of the tool need the same location and should not have to copy its rules. It should be exposed so every caller resolves the folder the same way on Windows and on other platforms.

Today HostAppDataFolder sits inside the file's anonymous namespace. On Windows it asks the Win32 platform for special folder 26. Elsewhere it uses XDG_DATA_HOME when that is set and non-empty. Otherwise it takes HOME plus "/.local/share", and falls back to "." when HOME is unset. InstallRegistrySource uses it to fill source.hostAppData. Because of internal linkage, any other code that needs the path would have to copy this logic and could drift, for example by treating an empty XDG_DATA_HOME as set.

I'll keep the body exactly as it is and move the function out of the anonymous namespace. I'll declare it in the header next to RegistrySource, with a short comment on what it returns. Moving it rather than wrapping it avoids a second name for the same thing. I should check that no other file already defines a function with this name and signature, since that would now clash at link time. A test can pin down the non-Windows rules: XDG_DATA_HOME wins when non-empty, an empty value falls through to HOME/.local/share, and a missing HOME gives "./.local/share".